The level editor's figure creator, a pair of splines with fixed control points that only the editor overlay draws, has no owner today. Every level should own one for its whole lifetime, created with the level and released when the level is torn down.

The TLevel constructor builds its parts with make_unique: Sky, Fog, Camera_Effects, Layers, Spare_Water and others. The destructor then resets them in an explicit order, starting with Figures, Figure_Shapes and Figure_World before Sky, Fog and Camera_Effects. The figure creator should follow the same pattern. I construct it next to Camera_Effects, which also takes no level pointer. I reset it right after Figure_World, so it goes away with the other figure-related state and before the sky and fog.

The creator's constructor takes no arguments and probably depends on nothing else in the level, so its exact place in the order matters little. I still keep the reset explicit to match the surrounding teardown. Making it a level member rather than a global ties its lifetime to the level. The level header needs a matching Figure_Creator member, which I still have to check. A test should confirm that a level holds a creator from construction until destruction.